Every new game currently starts with the ship on a warp cool-down, as if it had just arrived through a jump, no matter where the campaign's starting entrance lies. The demo's start is not on a warp point. Even so, the player's first flight into a warp point is held back by a cool-down that has no reason to exist. A start that sits on a warp connection's point should still get the arrival cool-down, so the ship doesn't jump at once. A start anywhere else should begin with no cool-down, so the first warp point the player reaches takes the ship immediately.

Today, when campaign creation succeeds, it finds the player ship and sets its Warp_Cooldown to Arrival_Cooldown_Ms without any condition. The old comment assumed the start may lie on a warp point and simply treated every start as an arrival. The existing start test expects 20000 for the Wayfarer start, saying the start lies on a warp point. It then clears the cool-down and checks that Check_Warp_Point_Entry jumps at once. That test only holds for a start placed on a jump point. The demo data is meant to start short of its warp point.

I want the cool-down to depend on where the ship actually is. After placement I can read the ship's position and ask the campaign whether that point is within jump reach of an end of any connection touching the current map. That includes the current map's own connection sources, and also the destinations of other maps' connections that arrive in it, since arriving on those is what a jump does. I also considered looking up the starting entrance ID against the connection entrance IDs. Testing the real position with the same reach check that warp entry uses is closer to what would actually trigger a jump. It also covers entrances that differ by ID but share coordinates. If there is no current campaign, the answer is false, which gives a zero cool-down.

Edge case: a start off every connection gets zero cool-down, and waiting there must jump nowhere. The data side should also guarantee two things: connections leave from inside warp points, and the demo start sits on none of them. A content test can check both against the entrance table with the same reach of 10.

In the start test, I'll drop the cool-down and warp assertions from the introduction test. In their place goes a case loop that rewrites "Starting Map Entrance ID := " in the staged HalvardReach CampaignData.txt. Entrance 4 should give a cool-down of 0 and no jump once it is cleared. Entrance 1 should give 20000 and a jump. Between cases I'll kill dead controls so the next New_Game starts clean.